Replacing a preview from the command line still depends on the console host to learn whether a failure was already reported. Each step should itself say whether it failed and whether it told the user. Then the replace and import commands report every failure exactly once.

Today runImport's load lambda returns the plain Status from importPicture, and runImport hands replaceWith both that lambda and `host`. The replace command works the same way: it asks `host.boxShown()` to decide whether to call explainRefusedPicture. So whether a failure was told depends on a side channel in the console host, not on the result itself. The shared steps (previewExists, loadPalette, mayWrite, writeOutput) and loadblimp now return Told. That means replaceWith can take the load result alone, and `host` can leave its signature.

In runImport I make `imported` const and return `Told::from(imported)`. By this point the failure has been handled in one of two ways. If the code is OutsidePicture, it is only recorded in `outside` and thrown later as a UsageError. Any other error gets a diagnostic. I should check that this OutsidePicture path still produces the usage error and no second message. A test should pin both paths: an outside crop yields the UsageError, and any other import error prints exactly one "cannot import it" line. I also need to update every other caller of replaceWith.